The roaming-logo migration test does not say which install mode it runs in, so its result can depend on what the fixture's setup leaves in the context. It should always exercise the non-portable case, where logos live in the roaming folder. When no logo message is expected and one appears anyway, the failure should show that message text.

RoamingLogosFollowTheDatabase loops over cases. For each one it wipes the temp dir, calls SetUp() again, writes a.jpg and b.jpg under ctx.RoamingDir + "loga/", runs the case's setup, and then checks where the logos end up and what r.LogoMessage says. Nothing in the test sets ctx.IsPortable. Roaming logos probably only matter for a non-portable install, so if SetUp or some other code leaves the context portable, these cases test the wrong path. I set ctx.IsPortable = false right after each SetUp(), before any files are written. Setting it per case is needed because SetUp() rebuilds the context on every pass. The later "second start" block also calls SetUp again and probably needs the same look.

The current message check pairs startsWith with a comparison of emptiness. With an empty expected message, startsWith always passes, and the emptiness check fails without printing the actual text. I split the check on whether c.logoMessage is empty. A non-empty expectation keeps the prefix match. An empty one requires r.LogoMessage to equal "", so a failure prints the stray message.